The test helper that runs a program under test can only capture standard output into memory, and it always starts the child in the test's own working folder. Some tests need the child's standard output written straight to a file, for example a picture or a save, and need the child started inside a temporary folder. Without this, tests cannot check those files or behaviour that depends on the working folder.

Today RunChild opens the stdin file, or /dev/null, in the parent. It makes two close-on-exec pipes and, through posix_spawn file actions, puts the read side of stdin on fd 0, the out pipe's write end on fd 1, and either the out pipe or the err pipe on fd 2. I will add a file target for stdout. I open it in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and if that fails I return an error shaped like the stdin one, "cannot open '…' as standard output: …". Opening in the parent keeps the error readable, and a relative path resolves against the parent's folder. The dup2 onto fd 1 clears close-on-exec, so O_CLOEXEC does no harm. The pipe still exists, so `out` just stays empty. With mergeOutput on, stderr still goes to the out pipe, not the file.

For the working folder I will add a chdir action with posix_spawn_file_actions_addchdir_np, a glibc extension. Its return value is ignored, and a failed chdir should show up as a spawn failure. Tests should check three things: bytes land in the file while `out` stays empty, relative paths in the child resolve inside the chosen folder, and an unopenable stdout path gives the new message.